The fast path for plain records reads each value on its own. EGI-like logs, whose records hold eight decimal values such as latitudes with nine decimals, are read slower than they could be. I want the fast path to go faster on such records, for logs of seven values (OXTS) as well as eight. It must still give, bit for bit, the same values, end-of-file results and choice of which records it takes as the general reader does. Every record it cannot handle exactly has to go back to the general reader untouched.

Today the tests check the fast path only against records of seven values or three. `expect_reads_as_general` fixes seven items and seven comparisons, and `TakePlainRecord.TakesPlainRecordsOnly` always puts the record under test right after a one-byte "0" record. That covered the single-value 16-byte windows. The faster path I am adding reads values in pairs, with the point in a fixed place: each value's 16 bytes are taken starting five bytes before its point. That brings two new things the tests do not yet reach. An even count of values is read entirely in pairs, while an odd count leaves one value over, so seven alone no longer covers both shapes. And the load can reach bytes that come before the value, so it matters what the buffer holds ahead of the record.

I keep the general reader as the oracle rather than writing expected doubles by hand. It already defines the wanted results, and comparing with `bit_cast` catches sign-of-zero and rounding differences. I'll let `expect_reads_as_general` take a count of 7 or 8, defaulting to 7 so other callers stay as they are. It fills arrays of eight sentinels and hands both readers a span of the first `count` items. All eight are then compared, so with seven the untouched eighth must keep its sentinel in both arrays. A trace of the count labels failures. Both the table of plain logs and the random logs run at both counts. The test file probably needs `<span>` included; that needs a look.

The new cases each start with a plain eight-value record, so the record under test comes second and the buffer holds bytes before it. They cover the limits of the layout. Five integer digits and nine decimals are the room. Six integer digits or ten decimals must fall back to the single-value window and still match. A point can stand at either end ("5.", ".5"), and there are signed zeros including "-00000.000000000". A sign standing alone must go to the general reader. A pair can mix integers and pointed values. Separators inside a pair matter too: a plus sign, a comma, a CR, a tab or two blanks, none of which may fool the fixed layout. So does what follows the last value: a tab and an extra value, a bare CR, and a trailing blank before CR LF.

For `take_plain_record` I add pointed records that must be taken: the in-room case, the six-digit and ten-decimal window cases, and "-0.000 .5 5.". I also add ones that must be refused: a second point in a middle or last value, "-." and "." alone, and trailing letters after a middle or last value. Each runs with and without the filler, and after either "0" or a longer "0.5 1.5 2.5" record, so the window start reaches back into real bytes.

Whether or not a record is taken, the invariants stay. A refused record leaves `s.begin` where it was, and cutting gives that record back. In every case the next cut is "9 9 9". The trace now names the record that comes before.

Outside the tests, the benchmark gains a log of seven values beside the eight-value one and times the fast path alone over both. That way the gain on even counts and the cost on odd counts can be seen separately.